Importing curves from another library file in the editor reads and judges the file by hand. It reads the text, tries to load the equation list, then parses the XML a second time just to decide whether to warn that the file is not well-formed. The editor, the command-line tool and the library merge should all read a library the same way, with the same error and well-formedness messages.

Right now importCurvesFrom calls ReadLibraryFile to get the text and an error string. It then calls CEquationList::LoadFromXml and reports a fixed "not a curve library (no EquationList element)" message when that fails. After that it builds a CXmlDocument and re-parses the same text only to fill the "not well-formed" note from GetResultText. The command-line loader and MergeIntoLibraryFile repeat this pattern, and they are moving onto a shared model-level load that returns a Result with a message and a notice. I'll use the file-path variant, model::loadLibraryFile, here. Failure reporting then comes from loaded.message, so reading errors and a missing EquationList go through one path. The well-formedness note comes from loaded.notice. That lets me drop the markup/xml_document include. The install_folder include path also changes.

The later merge step still needs an error string, so I'll declare std::wstring error after the note rather than at the top. A test should cover three cases. An unreadable file or a file with no EquationList must still fail with a report naming the file. A malformed but partly readable file must import its curves and carry the note. A clean file must add no note.